After a write runs, the statement keeps calling SQLMoreResults to drain any further results. Some ODBC drivers cannot look for further results, or do not provide that function at all. Today that failure is reported as if the write itself had failed. Such drivers should be treated as having no more results, so the write succeeds. Genuine errors must still be raised.

In Statement::Execute, the loop after a write calls SQLMoreResults and returns on SQL_NO_DATA. Every other result goes through Check, which throws on any failure. Two cases are really "no more results". One is a driver answering HYC00 because it cannot look for further results. The other is the driver manager answering IM001 because the driver lacks the function. Both currently turn a successful write into an error. I don't want to loosen Check in general, because other calls depend on it. So in this one spot I'll build the error with odbc::DiagnosticError and return if its SQLSTATE is one of those two. Otherwise I rethrow it unchanged. The SQLSTATE test goes into a small inline predicate in the ODBC diagnostics header so it can be tested without a driver. Its comment names exactly those two states. Everything else must still propagate, including HY000, 08S01 and constraint violations like 23000. A deferred error or a dropped link reported there is the write's own failure.

The test adds a data-driven moreResults case to TestStatements. It pins HYC00 and IM001 to true, and HY000, 08S01 and 23000 to false. That keeps the allowed list from quietly growing.